When an archive is created, the progress line follows the bytes read, not the bytes compressed. The slower coders, PPM among them, hold megabytes of input before they code it, so the line sits near the end while work goes on. It should follow the data actually coded.

The PPM entry encoder buffers its input in buf. process() codes it lazily, and finishEntry flushes the rest. Nothing reports how far coding has got inside an entry. The writer now hands every EntryCoder a CodingProgress through setProgress. PpmEntryCoder has to forward it to its packer, as the LZ coder does with its encoder. The packer should report the count of bytes coded within the current entry. That count is bufOrigin plus pos, minus the entry's first stream position. bufOrigin changes as buf slides, so I keep that start as an absolute stream position, entryFrom, set in beginEntry. I can't reuse validFrom, because it only resets when the entry is not continued.

I report after every feed and at finishEntry. LZ throttles its reports with a step, but PPM is slow enough per byte, and the number of feeds is probably small, so per-feed calls should cost little. A null progress means no report. A test should feed a solid entry in chunks. It should check that the reported counts never decrease, start from zero for each entry, never exceed the bytes fed, and end equal to the entry's size.